Snapshot's `__enter__` and `__exit__` have signature-only docstrings with no text, so `help()` and IDEs show nothing about what a snapshot window does. They also claim `$self` can be passed by keyword. Users need a short description of each method and signatures that show they are positional-only.

Right now `SNAPSHOT_METHODS` gives `__enter__` the docstring "__enter__($self)\n--\n\n" and gives `__exit__` the same kind of signature with an empty body. `__enter__` is `METH_NOARGS` and `__exit__` is `METH_FASTCALL`. Neither accepts keywords, so the text signature that `inspect` reads from these strings says more than the methods allow. I am documenting the Tracer methods in the same pass. Those docs say snapshot without start and end returns a Snapshot whose with-block is the window. The Snapshot methods should therefore say the matching thing: entering opens the window, and exiting dumps it and closes it, after which path names the dump.

I keep the `__text_signature__` layout, with the signature, the "--" line and a blank line, and add a `/` after the parameters. I keep the prose short and split the long `__exit__` string with adjacent literal concatenation. A test should check that `inspect.signature` on both methods parses and reports the parameters as positional-only. It should also check that each `__doc__` is non-empty after the signature.